The plot-format dialog changes plots the user never touched. It shows axis limits and the tick interval rounded to the axis format, and OK reads those rounded texts back. So pressing OK without editing anything can move an axis or change its tick count, and the file is marked modified even when nothing changed. A refused OK only beeps and gives no reason. Cancel after a refused OK does not undo everything OK already stored. Other curves drawn on the edited axis do not follow its new scale. Deleting a curve leaves its legend entry and the axis titles out of date.

Today `readLimit` always parses the field text, and `majorTicksFrom` always turns the interval text back into a tick count. Both texts come from `model::FormatNum`. The limits use the axis format. The interval uses one more digit than the axis format, but it is still rounded. Reading them back gives a value near the stored one, not the stored one. So OK on an untouched dialog can shift `MinV`/`MaxV` slightly or give a different `MajorTicks`. Cancel is weak too. `showSelected` backs up the first curve and the selected curve, and `cancel` restores only those two. But `accept` writes `AxisSizeNo` and the first limit before a later field can be refused. The axis sizes were never restored, and neither were any plot texts or other curves.

My fix is to remember what each field showed and the exact value behind it. `showLimits` keeps the minimum and maximum texts with `MinV`/`MaxV`, and `showAxis` keeps the interval text and `MajorTicks`. If a limit's text still equals what was shown, `readLimit` takes the stored value instead of parsing. The checks that the maximum lies above the minimum and that the value is positive on a log axis still run afterwards. That matters because the user may toggle Log or raise the minimum while leaving the maximum alone. The interval keeps its count only when its text and both final limits match what it was shown for. Otherwise the count is recomputed, since an unchanged text over a new range means something different. I prefer this to formatting with more digits, because that would change what the user sees.

For Cancel I take a copy of the whole plot when the dialog opens. `cancel` then restores `Curves`, `PlotText` and `AxisSizeNo` from that copy, and the first curve's backup goes. The same copy gives me `changed()`, which compares those three parts. The caller can then leave the file unmodified after an OK that changed nothing. `TextEdit` needs the same `changed()`. Its accept should also stop rebuilding `StyleNo` unless a style box was toggled, or it drops style bits the dialog does not show.

Axis consistency needs helpers in curve_axes.h. I snapshot the plot before OK writes anything. If the target draws the left axis (index 0) or the right axis, every other curve from index 1 on gets the target's new Y scale, but only if it shared that scale before the edit and does not itself draw the right axis. Then `KeepCurvesOnShownAxes` and `FollowAxisTitles` keep every curve on a visible axis and keep the titles naming the curves that draw them. `deleteSelected` does the same, and also calls `FollowLegendAfterDeletion` so the deleted curve's legend entry goes and the other entries stay with their curves. These run even after a refusal, which is fine because Cancel now undoes them.

For messages I add `RefusalMessage`. It names the axis and which limit, and says what the field accepts: greater than the minimum, greater than 0 on a logarithmic axis, or a number. The text-size and axis-size fields state their whole-number ranges from the constants. The dialog test expects a box reading "The X-axis minimum must be greater than 0 on a logarithmic axis." with caption "Parameter Input Error" and a beep.

The tests should cover these cases:
- OK on an untouched dialog with limits that do not round-trip leaves the plot equal to before, and `changed()` is false.
- The tick count survives OK when the interval and limits are unchanged, and is recomputed when a limit changes.
- Cancel after a refused OK restores the axis sizes and limits.
- A curve that shared the first curve's Y scale follows an edit.
- Deletion updates the legend and titles.